When the editor accepts a share, the new export item is written to disk synchronously on the main thread. That freezes the window while the disk works. The write should happen in the background and the UI should stay responsive. The editor must still be answered only after the item is safely on disk.

Today createFCPXAssetWithName calls addExportItem(item) on QVExportItemManager, emits itemAdded, then calls completion(asset) and waitForExport(item), all inline. The ordering matters, as the comment says: the item must be persisted before the editor learns where to write, or a later launch can't resume the share. Keeping that order while moving the write to a worker pool means the answer to the editor has to move into a callback. addExportItem needs to take a completion that fires once the write finishes. That is a change in the manager that still needs doing. Inside the callback I capture a weak reference to self, because the processor may be gone by then. completion(asset) still runs regardless, and waitForExport runs only if the processor is still alive. itemAdded is still emitted right away.

When item is null there is nothing to write, so that path answers the editor immediately as before. The existing test that asserts first->called right after endSheet has to wait for the call instead.